The paint tests only check that the window DC clips the children of a WS_CLIPCHILDREN frame. Nothing pins down how invalidating a parent spreads to its children, or how RDW_INTERNALPAINT behaves. We want tests for several cases. Invalidating a clipping parent must leave its children alone, while RDW_ALLCHILDREN reaches them. Invalidating a non-clipping parent must spread the overlapping part, in the child's own coordinates, and RDW_NOCHILDREN must stop that. GetUpdateRgn must copy the parent's update region. An internal paint must give exactly one WM_PAINT with no update region. Ported code depends on all of this.

The existing PaintTest fixture gives me a frame that clips its children and a child inside it, plus a message log I can count WM_PAINT with. The tests cover only the DC side of clipping. The invalidation side is untested: whether InvalidateRect and RedrawWindow on a parent mark the children's update regions. I add a new anonymous namespace with two tests rather than growing the existing one, so each behaviour fails on its own.

For the first test I use the fixture frame. InvalidateRect on it should leave the child with no update rect. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN should give the child one. I validate both afterwards so nothing leaks into the next check. A clipping frame can't show the spread to a child, so I create a plain popup without WS_CLIPCHILDREN and a child at 10,10–30,30. I pump first so pending paints are cleared. Invalidating the corner 0,0–15,15 should give the child an update rect in its client coordinates: left 0, right 5, the slice of the corner that overlaps it. That is the edge case most likely to go wrong, with the offset forgotten or the rect not intersected. Next, RDW_NOCHILDREN on the parent must leave the child clean. GetUpdateRgn on the parent should report SIMPLEREGION and contain the far corner 99,99, which checks that the call copies the region rather than just answering yes or no.

The second test covers RDW_INTERNALPAINT. The window gets no update rect, one WM_PAINT arrives after pumping, and a second pump adds nothing. So the internal-paint flag must be cleared once it has been delivered. If any of these checks fail, the invalidation code in the window manager probably needs a look, but the tests come first.